The Black-76 batch code computes its per-element checks and terms in a plain loop: the validity check from validate_black_inputs, s = sigma*sqrt(T), x = ln F - ln K and d1. That loop is built only for the baseline target, so on machines with AVX2 or AVX-512 this stage never uses the wider vector units, even though the implied-volatility kernels already pick a wider path at runtime. I want this stage to run on the widest available path too. The results must stay bit for bit equal to the scalar functions for every kind of input, including NaN, infinities, signed zeros and subnormals.

Right now BlackRun fills its input arrays, sets ok[j] from black_inputs_valid inside the copy loop, runs HoistedLogs, and then forms s, x and d1 in a branch-free loop. That loop is compiled with the host's baseline flags. The lanes dispatcher already has an Entry per path holding function pointers for implied and normalised, selected through chosen() or through an explicit Path with a fallback to Portable when path_available says no. The cleanest fix is to add a third pointer, terms, to Entry. Each path object (portable, avx2, avx512) then supplies a black_terms_<name> built with its own target flags. I expose black_terms twice, mirroring the existing pair: once through chosen() and once with an explicit Path. The explicit form is what lets a test reach every path.

I would rather not inline target-specific code into BlackRun or add per-call cpuid checks there. Routing through the existing table keeps the dispatch in one place. The scalar helpers black_inputs_valid and black_d1 need [[gnu::always_inline]]. Otherwise the avx2/avx512 objects could call out-of-line baseline copies and lose the vectorisation, or the inline function could get an ODR mix of builds. The check also moves out of BlackRun's copy loop into the lane loop, because the lane function now writes ok. The path macro needs the new declaration, and each path file needs a thin wrapper around a shared loop.

Bit exactness holds because each lane does the same IEEE operations in the same order: s = vol*sqrt_t, x = ln_f - ln_k, d1 = (x + s*(s*0.5))/s. There is no FMA contraction to worry about, though I should confirm the flags. NaN payloads may differ by operand order, and a NaN term only comes from rejected input. The test should take every combination of NaN, ±inf, ±0, a subnormal, ordinary values and 1e308. It should feed them in runs of every length up to 128, so tails and masks are covered, and compare each result against validate_black_inputs and the scalar terms. GCC may warn about maybe-uninitialized arrays at the call. That warning needs suppressing locally.